Loading a matrix file into the square IR array only tells the caller the length. Now that SOFA files and convolver configurations can be loaded, the caller also needs what was read. That means the file's shape, description, notes, sources and rate, so the user can see what a file declared. It should not keep a second copy of the sample data.

Today `SquareArrayOfIrSpectrum::loadFromFile` with `MatrixReader::Options` reads into a local `MatrixData`. It passes that to `setCells` and returns the length. Everything else the reader found, such as the SOFA description ("measurement 3 of 3" and the like), notes, sources and file rate, is dropped with the local. The caller cannot report what it loaded. I'll add an optional `MatrixData* details` out-parameter, defaulting to null in the header so existing callers keep working. I'm not returning the whole `MatrixData` because that would duplicate potentially large sample buffers that `setCells` has already turned into spectra.

I fill `details` only when `setCells` returns a non-zero length, so a failed load leaves the caller's struct untouched. That matches how the earlier error path returns 0 touching nothing but `error`. I copy shape, description, notes, sources and fileRate, and clear `samples` and `given` explicitly, so stale data from a reused struct can't linger. The header declaration needs the new parameter. Callers that want the details, probably the editor, still need to be checked. A test should load a SOFA file and check that `details` carries its description and rate with empty samples, and that a refused file leaves `details` unchanged.